A condition type cannot be read or written by itself today. The only way to decode one is as the "Type" field inside a condition leaf, where case is ignored. Other parts of the model need to store or read a bare condition type. For them, the exact raw value should be required, and an unknown string should be rejected with a clear decoding error. Tests should cover this.

Right now a ConditionType only comes out of JSON through the leaf reader. That path matches "Type" without regard to case, including full Unicode folding such as the Kelvin sign. There is already conditionTypeFromRawValue for exact matching, but nothing wraps it as a Reader-based decode with a proper error. I'm adding a standalone readConditionType/writeConditionType pair beside it in the header. The header comment makes the rule explicit: outside a leaf, only the exact raw value counts. I'm not reusing the leaf's case-insensitive matching, because a lone value we wrote ourselves should round-trip exactly, and loose input only makes sense for the leaf field. On failure the reader calls in.fail with "Unknown condition type '…'", so it reports the same way as other decoding errors.

For the test, I extend type_is_matched_without_regard_to_case so the contrast sits in one place. "OSVERSION" on its own must fail with dataCorrupted and exactly ": Unknown condition type 'OSVERSION'". Every entry in allConditionTypes must round-trip through write and read. The test file's local expectDecodingError helper probably belongs in shared test support now, so I'm moving it into ModelTestSupport.hpp and pulling it in with a using-declaration. That also drops the functional and ValueJSON includes here. Other model tests that still have their own copy of the helper need a look.